The display menu behind the GO POINT front end has no tests. Nothing checks which fields its page offers for a given set of switches, or what happens to the tool-display mode, the fast-display flag and the clearance height when the page is left. Its two action lines, insert message and change origin, are unchecked too. Wanted: tests that show the page matches the switches, including the tool and header texts. The answers must be stored correctly and only for fields that were shown, so that later reworking of this menu cannot quietly change what users see or what gets saved.

The fixture already scripts front-end answers and reads back the transcript and the call trace. The new tests can check the display menu the same way. `proc_display_menu` takes a procedure number, the switch array, the message words and a status. It builds one page and acts on the answers. What I need to see is the page text as the user gets it, and the state left behind: the `TLER` mode, the fast-display flag from `get_fdflg`, and the clearance in `HEI8`.

The page event's text joins numbered lines with " | ". So I will write a small helper, `last_page_lines`. It takes the text of the last event whose kind is "page", splits it on that separator and drops each line's leading number. Comparing the lines without their numbers keeps the expectations readable. When the tool or header texts are switched on, the lines move down, and only the numbering would change. The answers still go by line number, so the scripts must count the inserted lines. In the first row the clearance is answered on line 8, after two tool lines and four header lines.

A table of rows fits better than separate tests. Each row has the same setup: part top 5, clearance 25, mode `kToolNoDisplay`, fast display on. Only the switches, the procedure, the scripted answer and the expected results differ. For each row I build the expected lines in the test. The tool texts go first when `kShowToolTexts` is set. The four header texts go right after the display field when `kShowHeaderTexts` is set. This tests the layout rule itself, so I don't have to copy it into every row.

The rows cover the cases that matter. In the first, every field is on. The display choice reads "3 (TOOL: NO DISPLAY)", CLEAR shows 20 (clearance less the part top), and entering 30 stores 35. Choosing 4 gives mode 4 and leaves fast display on. In the second, procedure 1 means relations. The clearance field becomes the parameter line for 366 showing 25, and an entry of 30 is stored as is. That row picks choice 5 and expects mode 3 and fast display off. In the third, the display and clear fields are switched off and the page is left with -2. Mode 2, fast display 1 and clearance 25 must stay unchanged, because a field that was not shown must not be stored. Every row also asserts status 0 and that no scripted events remain, so a script that goes unused does not pass unnoticed.

The second test drives the two action lines. Page 1 opens message insertion: a menu pick, the text "HELLO", then backing out. Page 2 changes the origin, then the page is left. I expect `message[kMessageEntered]` to become 1. The last toolpath block should start with word 4, the message's text block. With tracing on, "orgchn" should appear among the calls. I only check that it is present, not where it falls in the order, so the test does not depend on unrelated calls.

In this file, the test code only needs three more standard headers: `<algorithm>` for `std::min`, `std::copy` and `std::find`, `<array>` for the switch arrays in the rows, and `<string>`. The names the tests use, such as `kDisplayMenuSwitches`, `kShowToolTexts`, `kMessageWords` and the state offsets, have to come from the headers the file already includes. I still need to check that they are exposed there.